The serial code reports its diagnostics, warnings and the "port already open" notice through a serial-only text channel. It lives in the serial layer and does its own error-text lookup. That keeps logging tied to one subsystem. Serial messages should go through the project's general logging with a category and a level. The operator must still be told when the port is opened twice. The Qt log must still filter orvanel.serial debug output and show warnings.

Today CSerialPort and both device back ends call emitSerialText with a kind: Diagnostic for write tallies, Warning for open failures, PortAlreadyOpen when Open finds m_hPort set. The console installs sinks per kind with installSerialTextSinks. The Linux device uses std::strerror directly, and the Win32 device uses a serial-local SystemErrorText. I'll route the diagnostic and warning text through writeLog with LogCategory::Serial and a LogLevel (Debug or Warning), and use the shared systemErrorText from base. "Port already open" is not a log line but a message box for the operator. Folding it into logging would hide it behind filter rules, so it gets its own callback, set by setPortAlreadyOpenNotice. When no callback is installed, Open must skip the call and still return false after storing the rate. The console's installOutputNotices installs both the log sink and this notice.

This Qt test has to keep showing the real filtering. With no rules a Debug write logs nothing. After enabling orvanel.serial.debug, a Debug and a Warning entry arrive in order as QtDebugMsg and a warning. The console test should clear both hooks with setLogSink(nullptr) and setPortAlreadyOpenNotice(nullptr), and then check that opening twice still shows one box.